The test shim that skips flushes through VORNBEK_SKIP_FLUSH cannot skip syncfs, so every syncfs call still reaches the system. Tests need a mode that makes syncfs do nothing, so they can show what a run risks where the folder cannot be flushed and only a file-system sync is left.

Each interposed call in the shim checks the VORNBEK_SKIP_FLUSH modes and, unless told to skip, looks up the real function with dlsym(RTLD_NEXT, ...) and forwards the call. fsync does this through Skipped(fd), which sorts the fd into files, folders or anonymous. syncfs is not interposed at all, so a run that falls back to it, probably where a folder's fsync is not possible, always gets a real flush. No mode can stand for a lost one there.

I am adding a separate "file-system" mode instead of folding syncfs into "folders". syncfs flushes the whole file system that fd is on, not one folder, so a test should be able to lose it on its own. The wrapper also should not sort the fd through Skipped: what kind of file it names does not matter for syncfs. So it checks Mode("file-system") directly and otherwise forwards to the real syncfs, the same way fsync does. The header comment gains the new mode, noting that where the folder cannot be flushed the effect is the same as skipping the folder flush. A test should pin down that with file-system set, syncfs returns 0 and flushes nothing, and that without it, or under the other modes, syncfs still reaches the real call.